The test fixtures repeat the same helpers in several suites. The jobs tests and the workplace view tests each set up the same two workers and a kitchen with a second workplace, and each has its own way to filter the jobs manager or to list a day's (worker, workplace) pairs. The journey tests carry a private routine for reading rows out of a table file. Every copy can drift from the others, and any new suite has to copy them again. I want one shared version of each in the common data fixture so every suite can use it and behaves the same way.

DataTest, the shared fixture, currently gives suites a folder, a TDataStore, AddPerson, AddWorkplace and FolderEntries, plus a free WriteTableFile helper. Everything beyond that lives in the suites. JobsTest adds Ann, Bob, Kitchen and Hall in SetUp and has its own Filter. WorkplaceViewsTest adds Ann, Bob, Kitchen and Bar with shortcuts, and it has JobsOn, which filters to a single day and collects (PersonID, WorkplaceID) pairs. The journey tests define FileRows in an anonymous namespace. It opens a read-only QSQLITE connection under a counter-based name, runs a query and returns each row as strings. The work duplicated this way is the cause of the problem.

I plan to add a CastTest subclass of DataTest. It holds Ann, Bob and Kitchen as members and has an AddCast method. AddCast takes the second workplace by reference along with its name and optional shortcuts for both workplaces, because the two suites want different second workplaces ("Hall" with no shortcuts, "Bar" with "B1" and Kitchen "K1"). Each suite keeps its own Hall or Bar member, which is why the second workplace goes out through a reference and is not a fixed member. AddCast returns whether all four were created. WorkplaceViewsTest can then ASSERT_TRUE on the result. JobsTest calls it without a check, as it did before. AddCast runs only after Open(), because AddPerson and AddWorkplace need an open store.

FilterJobs and JobPairs go on DataTest itself, not on CastTest, because they depend only on Store->Jobs. FilterJobs defaults the worker and workplace to 0, meaning all. JobPairs reuses FilterJobs for a single day. One side effect carries over from the old JobsOn: the manager stays filtered to that day afterwards, so callers must not expect their earlier filter to survive.

For reading table files, I split the old FileRows into layers. TableFileQuery opens the private read-only connection and returns QSqlRecords. FileRows keeps its old string-list shape on top of it. TableFileRecords returns every row of the Data table as a field-name-to-value map in rowid order, which suits tests that check field values by name. The connection name now has a generic "table-file-read-" prefix. The QSqlDatabase handle is scoped inside a block so it is gone before removeDatabase runs, which avoids Qt's warning about a connection still in use. Read-only opening matters because the program may still hold the file open. A failed open or query records a non-fatal failure and returns what it has, usually nothing, so the test keeps running and reports the cause. The fixture header therefore needs the QSql includes, along with set and utility for the pair set.

Other files have to change too. The suites drop their local copies and switch Filter and JobsOn calls to FilterJobs and JobPairs. The journey tests drop their private FileRows and the includes only it needed. The workplace-view and journey files are also being moved to shared drag and dialog support headers. That is separate from this file, but the names must not clash: a CastTest member called Ann must not collide with anything those headers declare.

No new behaviour needs tests of its own. The check is that the existing jobs, workplace-view and journey tests compile against the shared helpers and pass unchanged. That shows FilterJobs filters and swaps dates exactly as Filter did, JobPairs gives the same sets as JobsOn, and FileRows returns the same rows as before.